When Exit Roster cannot get at the database because another user has it busy, the planner is not told what happened to the work. This happens when the shown day is being saved, or when the last location is being remembered on the way out. The Roster editor stays open, and the message should say so. It should also say whether the day's changes were saved first, are still on the screen and not saved, or whether there were none. The aim is that nobody thinks their edits are lost.

Today exit_roster_Click calls save_on_leaving, which passes straight to save_shown_day. When that returns false it simply returns. Then it calls update_user_preference for Last_Location with no guard, so a busy database raises a run_time_error out of the click. The save path has no way to word its busy message for Exit Roster. The other leaving commands already use outcome texts like not_opened_outcome, so Exit Roster is the odd one out.

I'll give save_on_leaving a busy_outcome argument and pass it through to save_shown_day's new parameter. If the save itself is refused, the changes are still on the screen, so I pass "not closed, changes still on the screen". The preference write can fail after a successful save. To report that correctly I record day_has_unsaved_changes for the current day before saving and check it again in the catch. If there were changes and none remain, they were saved. If some remain, they are on the screen. Otherwise there was nothing to save. Only busy errors are caught; anything else is rethrown. I return before hide and Form_Unload, so the editor stays open. A small local helper builds the three sentences around "The Roster has not been closed." I keep it here rather than reuse with_changes_outcome, because that helper lives in another source file's anonymous namespace and has no "no changes" wording.

The busy-database test table should get three Exit Roster rows: browsing, edits not saved, and edits saved then locked. Each row should check the exact message and that the day in memory is unchanged.